The Mach field on the aerodynamic model panel is read loosely. Its input filter rejects a decimal comma and exponent notation while the user types. When a value does reach the code, only its leading number is used, so "0.7x" becomes 0.7 and an empty field becomes zero, with no notice. Pressing read AIC with neither "ASC II" nor "Binary" chosen quietly falls back to the AIC already held. The size-mismatch question gives no sizes. Mach should be taken whole or refused with a message that names the field. A missing format should be reported. The mismatch should state both sizes. The bundled examples should still load without any warning.

Today the Mach edit (id 1267) carries a QDoubleValidator from 0.0 to 0.999 with the C locale and standard notation. generateAic then takes common::leadingReal of the text. These two checks disagree. The validator blocks "0,7" and "1e-1" at the keyboard. leadingReal accepts whatever number begins the text and drops the rest. A field set programmatically or left empty reaches the solver as a truncated value or zero. I want one rule, applied when the value is used: accept a point or a comma, blanks around the number and exponent notation; refuse trailing text and an empty field with a message quoting "Mach to generate AIC". A refusal must leave model.mach unchanged and compute no AIC.

I drop the validator and do not tune it. A validator works keystroke by keystroke and cannot accept a locale comma and a C-locale point at the same time without fighting the user. Reading the whole text at use time keeps the rule in one place and lets the refusal name the field. One consequence needs a look: the 0 to 0.999 range no longer comes from the validator. I need to confirm that computeBoxVlmAic, or the new reader, still behaves sensibly for a Mach of 1 or more. The tests I write do not pin that.

The test for this is data-driven. Rows "0.7", "0,7", " 0.7 " and "1e-1" each read, leave no messages, set mach to the float of the value and produce a 6-row AIC for the two-CAERO model. Rows "0.7x" and an empty field each give exactly one message containing the quoted field name. In those rows mach stays at the 0.3 I set beforehand and aic.rows() stays 0. setText bypasses any validator, so this exercises the reading path directly.

In readAic, when neither format is checked the code skips the file read and still calls afterAicChange with the held AIC. In the wrong-size test that AIC did not fit, and the user got only a bare "Problema". Instead, the format check should come first, before bindToModel and before asking for a file. It gives a warning naming "ASC II" or "Binary". The wrong-size test should then expect that text, no second question (the count stays 1), unitCp still zero and the panel still visible. Its comment has to change too, because it describes the old fallback.

The mismatch question built in readOp4 now spells out rows, columns and box count. The panel test has to compare the full text: "AIC incompatível", a blank line, then "The file holds a 2 x 2 matrix; the model has 6 boxes." The caption stays "Problema".

Because the reading gets stricter, I also want a guard on the normal route. A new test loads the example model and chooses WING. It reads wing_CP.dat, wing_CL.dat, wing_XCA.dat and modes.pch through their choose and OK buttons, and asserts after each file that no message appeared, naming the file if one did. It then checks the loaded contents: 54 tunnel points, 10 reference CL and XCP curves, four mode shapes each sized to the grids, and one modeCornerMatrix block for every SPLINE1 card, so every spline gets its weights.